In the planner, adding, editing, deleting, copying or moving an appointment changes the day plan list at once and saves it, and there is no way to take the change back. A mistaken delete or move means retyping the appointment by hand. Each of these appointment changes should be undoable and redoable, like the contact changes in the address book. After an undo or redo, the day view and the not-completed list should be correct and the database saved.

Today AppointmentCommands calls m_list.append, replace or removeAt directly in the add, edit, delete, copy and move actions, then calls showDayAndSave. Nothing records what changed, so nothing can reverse it. AddressBook is getting the same treatment. It takes its QUndoStack from PageCommands and wraps each list change in a step through pushStep and RecordChange. I will follow that pattern here rather than invent a planner-specific undo model. The constructor gains a QUndoStack& history, which is stored as m_history. A private change(text, makes) pushes a named step ("Add appointment", "Move appointment" and so on). The makes callback adds the RecordChange to that step.

The hook that runs on undo or redo must do more than the address book's refresh. It calls refreshUncompleted and then showDayAndSave, because both the grid and the not-completed list depend on m_list, and the file has to match what the list now holds. Every caller that constructs AppointmentCommands has to pass the stack, and those call sites still need a look. Tests should check that each action followed by an undo restores the exact list contents and index. A redo should reapply the change. Each undo and redo should trigger the refresh and a save.